Saving a song should never leave a half-written or missing file, even if the program or machine stops mid-save. It should also work for file names the locale cannot decode. A save through a symbolic link should update the file the link leads to and keep that file's permissions. A failed save should leave the old file as it was, with nothing stray beside it.

Today the form does its own saving through Qt: it includes QSaveFile and QFileInfo and passes names around as QString. Reading, by contrast, already lives in core beside ReadSongFile and works on std::filesystem::path. I am moving the form to std::string byte names, so names the locale may not decode survive. Saving therefore needs a matching core routine that takes a path and bytes. I am declaring WriteSongFile(path, bytes) next to ReadSongFile. It returns 0 or an errno rather than throwing, so the caller can build the user-facing message and detail with the name it shows.

The routine resolves a link first, so the temporary file sits beside the real target and the rename lands on the target, not on the link. It writes and flushes the temporary file to disk before the rename, and copies the old file's mode when one exists. If any step fails, it removes the temporary file and reports that step's errno. Tests should check the following. A link stays a link and its target gets the new bytes. The mode of an existing file is kept. A failed write, for example in a read-only directory, returns a nonzero errno, leaves the old contents intact and leaves no temporary file behind.